There is no way today to see every chart kind zel32 can draw without building datasets and opening each chart in the GUI by hand. We want the command line to write a picture of every chart kind into a folder the user names, as `zel32 --chart-gallery DIR`. It should work with no display, so the charts can be reviewed and compared.

The parser in parseCommandLine knows only Gui, Convert, Help, Version and Error. --convert already consumes its arguments and returns at once, so the gallery option should follow that shape. It takes exactly one folder, meaning the argument count after the flag must be exactly one. It fails with a Japanese message if a dataset was already given as a positional argument. It stores the folder in a new galleryDir field. usageText needs a line describing it, and main needs a case that runs the gallery under a QGuiApplication. That function falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, because a full QApplication and window are not needed.

The parser test should pin down several things. A non-ASCII folder path must be kept unchanged. The flag with no folder is an error. Two folders after the flag is an error. A dataset before the flag is an error. The usage text must mention "--chart-gallery DIR". Together these keep the option strict, so the folder is never mistaken for a dataset.